A further launch of an app using the single-instance plugin now gets a defined outcome in two cases that were never pinned down. In the first, the running instance reads the launch but never answers. In the second, the launch is too large to hand over. Either way the further launch should end with a non-zero status before any of its own setup runs. An oversized launch must never reach the first instance, and the first instance must keep accepting later launches.

The existing tests also assume the first instance's callback has already run when a hand-over returns. That is no longer promised, so they need to stop relying on it.

The in-app tests currently treat a successful `claim` as proof that the app has already heard of the launch. The first test checks `!further->first()` and then calls `w.finish()`. The deep-link test reads `links->current()` on the worker right after `claim` returns. The during-setup test's comment says each hand-over returns "once the first instance has taken the launch". The new contract is weaker. A hand-over returns once the first instance has the launch, and the callback and the deep-link plugin may hear of it later.

Under that contract, reading `links->current()` after `claim` can race. So can finishing the app right after the post. I therefore move the observations into the callback. The deep-link test captures `current` there, because by then the links have gone to the deep-link plugin. Each callback ends the app with `app.exit(0)`, and the tests run the app with `w.app->run_return()` instead of `w.finish()`. In the during-setup test, two launches arrive. I exit only on the one carrying `path=/b`, since the order of launches is what that test checks. Where the tests ask about a further launch, I use `handed_over()` rather than `!first()`. This says what I mean instead of inferring it from "not first".

The process tests each carry their own posix_spawn, pipe, poll and waitpid helpers. Another single-instance test file spawns children the same way. I replace both with the shared `ChildProcess` helper, whose methods are `read_line`, `wait_exit` and `close_input`. That also removes the manual closing of descriptors at the end of the existing app test, so `start` becomes a thin wrapper around the app probe binary.

Two new process-level tests pin down failure. In the first, nothing runs the probe as a first instance. The test binds a Unix socket at the claim path itself, and a thread accepts one connection, reads up to the newline and closes without sending the acknowledgement. The further launch must exit with status 1 and print nothing, because the probe writes "setup" when its setup runs. I join the peer thread before closing the server socket, so the launch has certainly connected and been dropped. A non-answering first instance must not turn a further launch into a second app.

In the second test, a real first instance is running. A further launch carries eleven arguments of 100000 bytes each, which exceeds what a hand-over may carry. It must end with status 1 and no setup. The subtle point is showing that the first instance never heard of it. A third launch with the single argument "after" must then be handed over with status 0. The next line the first instance prints must be that launch, not the large one. This also shows the first instance is still listening after refusing an oversized connection.

I expect the status-1 exit to come from the probe, or from the plugin's early exit path, when `claim` reports a failed hand-over. That exit path probably needs a look so it ends before setup with status 1. The end-to-end tests for the real app cover the same two cases plus a launch of many links. I keep these unit-level tests to what the probe shows: exit status, the absence of setup, and what the first instance hears.